The test helpers that write and read transfer data sets with a stored abscissa get the layout of complex scans wrong. They treat the abscissa as one double, but for a complex transfer the abscissa slot is as wide as one complex value, (x, 0). The helpers need to match the real layout so that complex uneven-spacing import tests check the right samples.

When `MakeTrx` gets a stored abscissa, it pushes one double of x before each scan's channel values. For a complex channel it then pushes the real and imaginary parts. `ReadChannel` takes the width of a scan to be 2 or 1 values plus one for the abscissa. That gives 3 doubles per complex scan with an abscissa. The UFF writer now puts the abscissa in a slot as wide as one value of the channel's type. So for complex data each scan has two abscissa doubles, and every value after the first comes out of step.

I fix the writer by pushing a 0.0 imaginary part after x when both `storedX` and `cplx` hold. In the reader I make `per` equal to the value width times 2 when there is an abscissa: 4 for complex, 2 for real. Real data keeps its old layout. A test should round-trip an uneven complex set and check that the x values and the complex pairs line up scan by scan. It should also check that real data with an abscissa still reads back unchanged.